The main window's "notices" entry under the system menu and the contract-reminder entry under the contract statistics menu do nothing when clicked. They should open the notice window and the contract-and-notice reminder window, and the reminder should also appear once after log-in when the user has turned that on.

Right now the command table pairs Menu_system_tongzhi and Menu_Httj_httx with nullptr handlers, so both menu items are dead. Timer3Timer only stops the start-up timer, and its comment says the reminder is meant to be shown from there once the window exists. The notice window (Tfrmtzsjtx) and the reminder window now exist, so I can wire them up. This file already holds the reference-data and about commands, each opening a window modally, so the two new handlers go here too. I'm also widening the header comment to cover them. Menu_system_tongzhiClick opens Tfrmtzsjtx modally like the about box. Menu_Httj_httxClick calls showReminderWindow(this) and does not build the form itself, so the menu and the timer open it the same way.

Beyond this file, I need to declare both handlers in TfrmMain and swap the nullptr entries for them in mainCommands. Timer3Timer should stop first, then show the reminder only when the httx_alert setting is on and frmhttx is null. That way a second tick while the window is open does nothing. Tests should cover which rows each reminder page lists across the day range. They should also check that the start-up alert follows the stored setting.